The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and one test file includes FolderMonitor.h twice. Some lines run past the column limit, such as the settled lambda in the panel test. Other expressions are split by hand where they would fit on one line. Diffs pick up noise whenever someone touches these files. I want the code base, including the file panel tests, brought back in line with the configured formatter's output, with no change in behaviour, so that later changes stay clean.

The panel test includes VolumeBox.h before TestEnvironment.h, which breaks the sorted order of the other project headers. The loop over the volume and filter boxes is wrapped by hand. The `settled` lambda that wraps `test::waitUntil` sits on one line that is too long. The continuation of the FileKind mask in the `kinds()` comparison is one column off from where the formatter aligns it. None of this changes behaviour. I am fixing only whitespace, line breaks and include order.

I run the formatter with the project's existing settings. I don't want to hand-tune each spot or change the style rules, because the point is that the tool's output becomes the reference. So the include moves after TestEnvironment.h. The initializer list gets wrapped after the colon. The lambda body moves onto its own lines. The FileKind continuation lines shift by one column. I have to watch that reordering includes does not break a header that depends on another being included first. Sorting within one block should be fine here, since each header probably includes what it needs, but I'll confirm that with a build. In the file with the duplicate FolderMonitor.h include, removing the second copy is harmless.

Other files need the same pass: the shared MainFileType and FileListKinds masks, the eventFilter condition in FilePanel, the test data rows, and the FileListCommands includes. The check is a full build plus the existing test suite. They should behave exactly as before, since no logic or expected values change. A formatter dry run over the tree should then report no differences.